With ibus on some toolkit versions, a composition the user cancels with Esc can still be sent later. The text vanishes from the screen, but the input context keeps it and commits it on the next Enter, click or change of focus. Today this is only stopped in the one-line edits that get a byte limit. It should be stopped in every text field of every window and dialog, so discarded text is never sent.

Right now `InputMethodGuard::Install(QLineEdit*)` attaches a guard as a child of each edit. `LimitBytes` does this for its edits. The guard watches that edit for `InputMethod` events and for key presses, and it follows the edit's top-level `QWindow` through `watchWindow` so it also sees mouse presses there. That misses too much. Fields that never pass through `LimitBytes` get no guard. Clicks that land on native child windows never reach the window filter, and those children become native once a dialog owned by the main window exists. Focus moves and window deactivation, which also make ibus commit, are not counted as user input at all. Chasing window handles per edit can't keep up with these cases.

I plan to replace all of this with a single filter on the application object, installed once from `CreateApplicationWindows` before any window exists. `Install()` takes no arguments and does nothing if a guard is already a direct child of the application. `LimitBytes` can keep calling it harmlessly. The filter marks `acted_` on key presses, mouse presses and double clicks, touch and tablet presses, focus in and out, window activation and deactivation, and application state changes. It handles `InputMethod` events on any object. A spin box or combo box passes its event on to an inner edit, so the filter sees the same event twice; the second pass must leave the state unchanged. I will also update the comment in the `LimitBytes` header.

The test should cover each kind of field: the chat input, the find bar, the create-room dialog and log search. For each, it should try clicking a native sibling, deactivating the window, opening a dialog, and pressing a key. In every case the cancelled composition must not come back.